The tone-adjustment behaviour tests drive each node by raw parameter row numbers. A call like SetParamValue(2, 50) or OnButton(8, 2) says nothing about which control it touches. If a node's parameter table is reordered, these tests either fail for no clear reason or quietly exercise the wrong row. The adjustment headers are also being reorganised into subfolders, so the old include paths no longer resolve. The tests should build against the new layout and address every row through the owning class's named identifiers. That way they read as intent and follow any later change to a row's position.

Today every tone test in this file that touches a parameter reaches it by bare index. BW desaturation is row 0 and its reset button is row 5. Hard Clip's automatic toggle is row 5 and its start and width sliders are rows 1 and 2. Levels uses 0, 2, 3 and 4, and its buttons sit on row 8. Curves uses rows 0 through 3. The same holds for Hue/Sat, Hue Shift, Tritone, Temperature, Histogram Equalize, Morpho Segment and SMH. The headers now live under objects/adjust/tone, objects/adjust/filters and objects/adjust/looks, and the compose headers under math and channels. So the include lines need updating regardless, and the file stops compiling until they are.

Since the node classes now carry named row constants, I want every index in these tests to go through them, qualified by the class: CGraphBW, CGraphHardClip, CGraphLevels, CGraphCurves and the rest. That means including each node's own header, not just CurveEditorHost, GraphCurves, GraphSMH and ToneKernels. GraphMorphoSegment comes from the filters folder rather than tone. Going through MakeObjectAs-style downcasts isn't needed, because the constants are static and the tests already use the base-class setters through Make.

Two tests loop over several node types with shared indices, and a single literal per row can't survive that. The linked-channels test treats Exposure and Threshold as having red, green, blue and link rows at 0 through 3. I'll extend its case struct to carry those four rows per type from each class, so the loop never assumes both tables line up. The split-channel test iterates over Curves and Levels and touches row 0. It gets a small struct pairing each type with its channel row: kRowRGB for Curves, kRowRGBChannels for Levels.

Some names need care. The Levels buttons live on the row named kRowResetAll, and the second argument picks the action. Value 2 is "Reset Gamma" and 1 is "Reset All", so I'll keep the "Reset Gamma" comment on the first call, where the constant name alone would mislead. Temperature's single row is named kRow0, which is unclear, but I'll use it as given rather than guessing. The Curves double-click test still has a "Row 3 off" comment, which matches kRowDoubleClickEditIn only if that constant stays 3. That's worth a look but doesn't affect behaviour.

Other test files that drive Math, Math Expression, Lights, Spot Light and the channel split and merge nodes get the same treatment. Those are the include moves to the new subfolders and named rows such as CGraphMath::kRowFunction, CGraphMathCond::kRowThen and CGraphLights::kRowSoftness. Nothing in the production logic should change, and no expected value in any assertion changes. Only how the row is addressed changes.

The tests should still pin down exactly what they did before. Hue/Sat bands match the whole-image function, and BW reset restores desaturation to 100. Hard Clip automatic mode disables the start slider and settles on 70 and 1, and it lists K (Black) for CMYK input. Linked channels copy red into green and blue. Hue shift wraps across zero, and Levels Reset Gamma leaves the shadow at 50 while Reset All zeroes it. Curves Reset Curve goes back to two points, and Show in Devices toggles IsUIObject. If any named constant resolves to a different number than the old literal, one of these assertions should catch it.